When the plist reader gets a binary property list that holds a UTF-16 text containing U+0000, libplist keeps the text whole after converting it, but the result's length no longer matches the text's. If that text is a dictionary key, reading it back hits libplist's assertion and brings the process down. Today such an input reaches libplist unchecked. The reader should refuse these documents and return nothing, just as it already refuses XML holding a NUL byte, so that no input can reach that assertion. The header comment describing what counts as a property list should say so too.

Today `parse` hands any input that `plist_is_binary` accepts straight to `plist_from_bin`. XML is already guarded, because a NUL byte in XML is treated as "not a property list". Binary lists have no such check. An ASCII text with a NUL is harmless because libplist ends the text there. A UTF-16 text with U+0000 is kept whole, and the converted key or string then carries a length that disagrees with its contents. When it is used as a key and read back, libplist's assertion fires. The current test even expects the UTF-16 value case to parse as "a\0b". That expectation has to go: the rule should be the same for keys and values, and that matches the XML rule.

I can't hook into libplist after it parses, because the problem already exists by then. So I scan the raw bytes first and return nullopt before calling `plist_from_bin`. I walk the objects the way the format lays them out: read the 32-byte trailer for the offset size, object count and offset-table position, then follow each offset. I only look at objects whose marker's high nibble is 0x6, meaning UTF-16 text. If the low nibble is 0xF, the length follows as an integer object (marker high nibble 0x1, size 1 << low two bits). Following the table, rather than scanning for 0x6 bytes, avoids false positives from data or integers that happen to contain that nibble.

Every read has to stay inside the data. A small `bigEndian` helper returns nullopt past the end or for sizes outside 1 to 8. The count is bounded by how many offsets fit between the table and the trailer, written as a division so it cannot overflow. Offsets at or beyond the trailer are skipped, as are text lengths that don't fit. Anything malformed is left for libplist to refuse as it already does. I never reject on malformation myself; I only reject on a real U+0000 code unit, meaning two zero bytes at an even position from the text's start.

The tests need a binary builder that takes several objects, so a dictionary can be built. The test should pin down three things: the ASCII case still reads as "a", a UTF-16 value with U+0000 is refused, and a one-entry dict whose key is that UTF-16 text is refused. The existing XML cases stay refused. The header comment should list the binary UTF-16 case next to the XML NUL rule.